The window header's map of which source file holds which part of the main window does not mention where the name index controls live: the 索引 group and the offer made on first start. Its forward declarations are also out of order. Separately, starting the index keeper more than once should never leave two watches running.

The header opens with a comment that maps each source file to the part of the window it implements. Its forward class declarations are mostly alphabetical, but QGroupBox, QTimer and QVBoxLayout sit out of place between QLineEdit and QMenu. The index UI, meaning the 索引 group and the first start's offer, is kept in its own file, IndexControls.cpp, and that file belongs in the map next to SearchHandlers and the settings files. I am only adding that map entry and moving the three declarations into order. The set of declared classes stays the same, so no include changes and nothing compiles differently.

In the index service, RunUpdate currently calls StopKeeper before StartKeeper after a finished build, so the watch follows the new roots. That protection only covers this one caller. The index controls probably start the keeper too, for example when the user switches keep-fresh on, and those calls could stack a second watch. So I move StopKeeper to the top of StartKeeper, and RunUpdate just calls StartKeeper. Stopping must be harmless when no keeper is running. A test should call StartKeeper twice and check that one watch remains, and that it is on the current roots.